The sim test harness and the CLI test harness each build their own argv and call posix_spawn with the environment by hand, in identical copies. The spawning should live in one shared test-support place, so both harnesses behave the same. A spawn failure should still raise an error and leave no pipe descriptors or file actions behind.

SimProcess's file declares `extern char** environ` itself. It copies OROVORIRUR_SIM_PROGRAM plus the caller's args into a vector of strings, then makes a null-terminated char* array and calls ::posix_spawn with the prepared file actions. It destroys the actions and closes the write end. On a nonzero result it sets pid_ to -1 and throws "cannot start …". On that failure path out[0] has already been stored in stdout_ and never gets closed before the throw. The CLI runner holds the same argv-building block almost word for word. I am moving it into a shared helper in support/Spawn.h, orovorirur::testing::SpawnProgram(program, args, actions). It returns the pid and throws when it cannot start the program. A helper that returned an error code would make each caller rebuild the error message, so throwing is simpler.

Because the helper throws, each caller wraps the call in try/catch. The catch destroys the file actions, closes both pipe ends and rethrows. pid_ now takes only the returned value, so I should check what the destructor does with pid_ when construction throws. A test should pin down that a program path that cannot be started throws, and that no descriptors leak.